The colour-table tests leave two edge cases unpinned. The truncated-file test only cuts the file partway through the third colour. It never checks a file that ends before the colour count is read, where ReadNF should fail and leave the table exactly as it was. Separately, nothing checks that an empty table never reports a match, even with a huge tolerance. Both behaviours are easy to break in a refactor of the reader or the comparison. I want tests that hold them in place.

Right now CutOffTableKeepsColoursReadSoFar writes a three-colour table and truncates it at 121 + 16 + 1 + 2 * 16 + 5 bytes, which is two whole colours and part of a third. It then reads that into a table that already holds one old colour and expects ReadNF to fail while keeping the two colours read. That covers failure mid-list. It says nothing about failure before the list starts. Going by the old offsets, 137 (121 + 16) is the point just before the count byte. A cut there should leave the caller's table untouched, still holding its single old colour, rather than cleared or half-reset.

I'll turn the single case into a loop over both cut points so the write, truncate and read steps aren't duplicated. Before each pass, `back` is reset from a prepared one-colour table, `one`. The expected result is `one` for the 137 cut and `two` for the other, and I'll stream the cut value into the failure message so it's clear which case failed. `back` has to stay declared outside the loop because the rest of the test goes on to use it with ReadDataBlock and an unknown version. After the loop it holds the two-colour result, as it does today, so that part still behaves the same.

For the tolerance test, I'll add a check that a default-constructed QvColorTable returns false from HasSameColor for a zero colour at tolerance 1e30f. The tolerance is so large that any stored colour would match, so a false result can only mean the method actually respects an empty table instead of reading past the end or defaulting to true. Both additions only test behaviour. No production change should be needed, though if either check fails, the reader or HasSameColor will need a look.